The Traffic handler still works on raw sentence text. It rewrites a copied "^ZQ70^" string in place and returns a flag. Its link-time reader mutates the data string and always returns an empty string. It also keeps the last socket text in a public member so tests can peek at it. The handler should take the already-parsed traffic line and link time and report to the pane the same way the other dispatched handlers do. That gives the dispatch table one uniform contract.

Today onTrafficLine takes a std::string by reference. It turns it into the text to show and returns a bool saying whether that text is a socket's traffic line, with the payload cut to length, or the sentence passed through unchanged. showLinkTime takes the sentence with its head already removed. It shows the time field and leaves the remainder in its argument, returning "". The public trafficSocketText and the kLongLine/kLongLineKeep constants hang off the class too. The other handlers are moving to parsed values from wire/sentences.h and to wire::Outcome results, dispatched from a table in SentenceStream. Traffic is the odd one out.

I'll change onTrafficLine to take a const wire::TrafficLine& and onLinkTime to take a const wire::LinkTime&, both returning wire::Outcome. A traffic line answers the pane in black behind the socket's call, or nothing for the monitored socket. A line belonging to no socket, or arriving before the first socket record, goes out as it came, head included. onLinkTime returns nothing for the pane. A link time that isn't yet whole must stop the cutting and wait with everything behind it, so the Outcome has to carry that.

The socket text now comes from the parsed line, so the member goes away. The long-line constants leave the class; the truncation probably belongs with the parsing or the output stage, which still needs a look. Tests should check the Nothing outcome and the padded seven-character box for link times. They should also check that time.time plus the remainder rebuilds the data, and that the grid grows lowest row first.